The test that checks each bad Cg program leaves exactly the compiler's one error line also carries two resource-limit cases: seventeen samplerRECT parameters and 257 float4 uniforms. These are not malformed programs, and they make this test depend on where the sampler and uniform limits sit. The test should cover only broken source (syntax, numbers, sampler kinds). Whether and where the limits are tested gets settled on its own.

Today EachBadProgramLeavesTheCompilersOneLine walks a table of cases. For each one it compiles the source in the one context shared by every case and expects the compiler's single line to be the one pending error. Most entries are syntax or type mistakes: a missing brace, "1.5e", sampler2D passed to texRECT. Two entries are built by manyParameters, which writes main with a given number of parameters from a printf-style pattern. Those two exceed a sampler count and a uniform count. They are a different kind of failure, since the source is valid and only a limit is broken. Whether that limit is reached is probably decided by something other than the parser, so tying it to this test couples the "one line, nothing after" check to limit policy that may move or change.

I'll drop both limit cases. manyParameters then has no other caller in this file, so it goes too, rather than being kept around unused. The rest of the table stays as it is: kHeader, the loop, the single context. If the limits still need checking, that probably belongs in a test written for them, and I need to check whether one already covers both counts. The remaining cases should still pin that exactly one error line is pending, with nothing after it.